The TUI command type can run a function off the event loop, but that function hands back exactly one message, when it finishes. Long work that has progress to report is stuck with that. The repository wizard's cloning screen is the clear case: it has to chain one command per repository to show anything moving, and it cannot run clones in parallel while still telling the model which repository started or finished. I want a worker command that delivers messages to Update, in order, while it runs, and still delivers its final result last. Failures and shutdown should behave as they do for ordinary commands.

Today `Cmd<Msg>` holds a variant of nothing, `Perform`, `Timer`, `End` and `Many`. A `Perform` wraps a move-only `Msg()` function, and the loop turns its single return value into one message for `Update`. The wizard's `cloneOne` builds one such command per repository. The model then re-issues the next one as each `cloneResultMsg` arrives, so the queue walks forward a single clone at a time. The model also has to drive sequencing that really belongs to the worker. The cause is the one-message shape of `Perform`.

I'll add a `Stream` node next to `Perform`. Its function is a `std::move_only_function<Msg(const Post&)>`, where `Post` is a `std::function<void(Msg)>`. Everything posted reaches `Update` in order, and the return value comes last, so the existing failure path still applies. A throw becomes a `CommandFailure` after whatever was already posted. I'm keeping the return value rather than making the function return void. That keeps the "last message" explicit, and it means the throw-to-failure conversion works just as it does for `Perform`. `Post` is a `std::function`, not move-only, because it gets passed by const reference. It may also be called from threads the function spawns, as long as they finish before the function returns. A free `Stream<Msg>(fn)` mirrors `Perform<Msg>`. I'll update the class comment to say "messages" and explain that whatever is still handed back after the end is dropped.

Edge cases matter most around shutdown. A stream may be mid-run when the program ends. `stopWork` has to wake it, `Run` has to join its worker, and both its late posts and its return value have to be discarded rather than delivered to a finished model. Posting from a helper thread has to be serialized into the same queue that feeds the loop, which is the runtime's job. That runtime file still needs the new variant arm in its dispatch, and any visitor over `Node` needs one too. The wizard then swaps `cloneOne` for a `cloneAll` stream that runs the clone queue itself, probably through a clone runner with a job count, posting `cloneStartedMsg`/`cloneEndedMsg` by index. The wizard tests' `Shape` walker and helpers have to learn the new node.

The tests should pin down several behaviors. Posted messages arrive in order, including one posted from a joined thread, with the result last. A throw after a post yields the post and then the failure. A stream blocked at quit gets woken, and its later post and its return never reach the log, while the earlier post does. Terminal restoration should hold throughout.